Pressing Escape while typing a text annotation in the capture overlay does nothing useful: the editor stays open and the keystroke only goes to the edit control, which may beep. Escape should commit the text and close the editor. A second Escape should then end the capture, as it normally does.

Today the text edit window's OnEditMessage handles WM_KEYDOWN and WM_CHAR together with cut, paste and clear. Escape probably just falls through to the edit control. The only way out of editing is pressing outside the text, which commits it. I want Escape to do the same as that press. So in the edit window, on VK_ESCAPE I post a new WM_CAPTURE_END_TEXT_EDIT to the owner instead of handling the key locally. I also swallow the 0x1B WM_CHAR so it doesn't beep. Posting rather than sending avoids tearing the editor down while it is still inside its own message handler.

In CRectangularSelector::Handle the new message calls annotations_.CommitEditing() and repaints. Between the two it moves focus to the toolbar if that is visible, otherwise to the overlay. Focus has to go to a window where a second Escape ends the capture; the toolbar probably forwards it, and that still needs checking. Focusing the toolbar also means its next click lands on a button, rather than being spent activating it. A test should check three things: one Escape commits the text and keeps the capture; a second Escape ends it; no Escape character reaches the edit.